The A10 pipe-freezing calculation and the B8 vessel calculation each declare a result struct with the same name, `ResultadoTiempos`, but with different members. The A10 one has cooling, freezing and surface-temperature fields; the B8 one has hours and an exchange area. Their headers cannot be used together in one translation unit. If both end up in the same binary, the two meanings of one name can silently clash. Each calculation should have its own unambiguous result type, so code that handles both can use them side by side. The numbers and behaviour must stay exactly as they are.

Today the A10 header declares a struct `ResultadoTiempos` deriving from `ResultadoFila`, with `Enfriamiento`, `Congelacion`, `TemperaturaSuperficie` and a `Pasadas` count. `CalcularTiemposA10` returns it. The B8 header also declares a `ResultadoTiempos` deriving from `ResultadoFila`, but with `HorasEnfriamiento`, `HorasCongelacion` and `AreaIntercambio`, and `CalcularTiemposB8` returns that one. They are two different types with one spelling and no namespace separating them. Any unit that includes both headers fails to compile. Two units that each define their own layout under the same name and link into one executable risk a one-definition clash that the compiler need not report. The sweep code builds rows for both A10 and B8, and the test binaries may pull in both, so this is probably where the clash would bite.

The smallest fix that removes the ambiguity is to give each struct a name that says which calculation it belongs to. That means `ResultadoTiemposA10` and `ResultadoTiemposB8`. I could wrap each family in its own namespace instead. But nothing else in these headers lives in a namespace: `EntradaA10`, `FilaA10`, `CalcularTiemposA10` and `EntradaB8` all carry their suffix in the name. Introducing namespaces for only the result types would be inconsistent and would ripple into every caller. Renaming only one of the two would also work, but leaving a bare `ResultadoTiempos` invites the next calculation to reuse it. The suffix convention is already the project's way of keeping modules apart, so I follow it.

This is a pure rename. The members, the base class, the `Exito()` check inherited from `ResultadoFila`, and the default values all stay as they are. No arithmetic changes. Several places name the type as a value rather than through `auto`, and all of them need care. In the A10 source, the local `Fallo` helper builds a failed result and casts it to `ResultadoFila&`. The early return for the user's invalid loss percentage and the catch of `ErrorEjecucion` do the same cast. In B8, the reset `r = ResultadoTiempos{}` on a backwards time also needs the new name, or it would not compile once the old name is gone. In both forms, `EjecutarFila<ResultadoTiempos>` passes the type as an explicit template argument, which must follow too.

Beyond the two headers and their sources, I also need to update everything that spells the type out. That covers the A10 and B8 form classes, the sweep row builders `FilaDeA10` and `FilaB8`, the A10 widget test with its own `Fila` helper, and this A10 unit test file. The A10 test file has two `Fila` overloads, one taking a `CalculosTuberias&` and clearing it, one creating its own engine. Both return the result type, and nearly every test declares locals of it: the Norvik and user-row comparisons, the wind-speed checks, the bare-pipe case, the 60 ºC cap, the bisection parameterised suite, the failure cases, the out-of-range user percentage and the conductivity label test. I will rename each declaration and re-indent the wrapped default argument so the formatting stays aligned. I should still search the whole project for any remaining spelling of the old name, including comments and any code that does not get compiled by default.

There are no runtime edge cases, since no value or control flow changes. The risk is purely at build time. A missed occurrence either fails to compile or, worse, binds to a leftover declaration somewhere. That is why the old name should vanish entirely rather than linger as an alias.

As for tests, the existing A10 and B8 suites should pass unchanged. Their expected values, such as 3.9985 and 167.11, stay as they are and pin down that behaviour is identical. What is worth adding, if nothing already does it, is a unit that includes both headers and uses both result types. That would show the clash is gone and would keep anyone from reintroducing a shared name.